While the show plays, an author can only change the white flashes and black fades by editing the script files and waiting for a reload. That rebuilds every window and makes fine timing slow to tune. The author wants to nudge a single flash or black to new start and end times, or delete it, from inside the running show and see the result at once.

The camera and flash scripts should also be read the same way everywhere they are read. Today the loader and the script watcher each parse them separately, so they can drift apart.

Right now the only way a flash or black window gets into the timeline is through addFlash. It builds the effect, hangs its node off a switch with the child off, and pushes an EffectWindow of switch, effect, node, start, end and a false shown flag onto m_flashes or m_blacks. The lists can be filled or cleared wholesale through loadFlashes, reload and clearFlashes, but nothing can touch one window. The author panel being wired into GFX, opened with Tab, needs exactly that, addressed by kind and by place in the list.

I could have the panel rewrite the script and call reload, since the watcher already triggers reloads. But that tears down and rebuilds every effect on each drag, and it ties live editing to file round trips. Editing the EffectWindow in place is cheaper and keeps every other window untouched. A small private flashList(kind) picks m_flashes or m_blacks the same way addFlash already does inline.

For a move, the delicate part is a window that is currently open. If I only change start and end, its switch child stays on and shown stays true, so the timeline may never turn it off or reopen it correctly. So if it is shown, I switch the node off and clear shown before storing the new times, and the next update reopens it if the current time falls inside. For a removal, I take the node off the switch, delete the effect and erase the entry. That deletion assumes the timeline owns the effect pointer. clearFlashes probably does the same, but that needs a look before I rely on it. An out-of-range index should be a quiet no-op in both. After a removal, later indices shift down by one, so the panel has to refresh whatever indices it holds.

The second half is parsing. loadCameras reads with fscanf using "%f %f %1023s", and the watcher's addNamedPositionFiles repeats that pattern so both agree on which position files belong to the show. loadFlashes reads six floats per record. Once the panel likely writes these scripts back, three hand-kept formats are too many. I'm moving the reading into a shared ScriptFormat: read the whole file, then turn the text into camera records or flash records. The loader and watcher then consume the same records and both prefix "scripts/". The "Could not open file" message and the console logging stay as they are. With fopen and fscanf gone, <cstdio> and <algorithm> can leave this file, though I should confirm nothing else here still uses them.

There are edge cases in matching the old behaviour. fscanf stopped at the first record that didn't fully match, and it capped names at 1023 characters. The new readers should stop, or skip, in a way I choose on purpose and not by accident. A trailing partial line or a blank file must not yield a half-filled record.

Tests should check several things. Moving an open window switches it off, and update at a time inside the new range turns it back on. Moving or removing with an index past the end changes nothing. Removing detaches the node from its switch and shortens the right list. The shared readers should produce the same records fscanf did for ordinary camera and flash scripts, including stopping on malformed input. The watcher's position-file list should equal the files the loader opens.